The count options, run's --step and batch's --games, --jobs and --step, accept text that is not a plain decimal number. CLI11's own number parsing takes "0x10" and "+5" (and, per the project's own comment, " 5"), and reads "010" as octal 8. So a user who types a leading zero or a stray sign gets a different count than they meant, or something odd is accepted without complaint. These options should accept digits only, always read them as decimal, and reject anything else with a clear "not a whole number" error.

Today each count option is bound straight to an integer with a default and a CLI::Range check. CLI11 converts the text itself, and the comment I am writing records what that conversion also accepts: hex prefixes, a leading plus, leading whitespace, and a leading zero read as octal. The Range check reads the text with that same conversion, so "0x10" for --jobs passes as 16, and "010" for --step quietly becomes 8 milliseconds. Nothing in the range check looks at the original spelling, so the fix has to act on the string before conversion.

I will add a DECIMAL validator next to NOT_EMPTY and attach it with transform() ahead of each check(CLI::Range(...)). It rejects an empty string or any character outside 0–9 with "not a whole number: " plus the value, then strips leading zeros so CLI11's parser cannot mistake the text for octal. The erase length is capped at size minus one, so "0" and "000" stay "0" rather than becoming empty. Because "0" survives as "0", the existing lower bound of 1 still rejects it with the usual range message. I prefer a transform over writing my own integer parsing into each option: the bound variables, defaults and range messages stay as they are, and the same object applies to all four options, including both --step entries.

I am leaving --first-seed alone because it already goes through seedOption. A test should check that "010" gives 10, that "0x10", "+5", " 5", "-1" and "" are rejected with the new message, that "0" and "00" reach the range error, and that a value with many leading zeros followed by an in-range number is accepted.